When the database folder disappears while the program is open, the user's unsaved edits can be lost. The close warning only says the database was not saved, without naming which file, and choosing to close anyway throws the work away. The work should survive instead. While the folder is gone, a copy of the edits should be kept somewhere safe. Once the folder is back, closing should save normally, with no dialog and no leftover copy. The warning should name the database path. A first start in a folder that cannot be written should report an error but still leave the form usable for entering data.

Today the close path tries to write the database. If that fails, it asks a Question titled "Pažnja!" whose text starts with "Baza nije spremljena: " and ends with "Zatvoriti program bez spremanja?". The existing vanished-folder test queues a yes answer and expects the window to close, so anything typed since the last save is simply gone. The message also never says which file failed. That matters once more than one database can be involved, and it matters when the user has to go and restore a folder by hand.

I want the warning to read "Baza \"<path>\" nije spremljena: " using the database path. I also want a failed save at close to leave something behind. When the write fails, the program should put the current contents into a recovery file, and the window should stay open if the user does not confirm. When the user restores the folder and closes again, the normal save succeeds, no dialog appears, and the recovery copy is removed because its job is done. I prefer keeping the window open plus a recovery copy over just changing the default answer. A user who clicks through the dialog, or a folder that never comes back, would otherwise still lose the records.

This work also introduces a lock file next to the database. The quiet-close test currently expects the folder to contain only "Baza.xml". It now has to expect "Baza.xml.lock" as well, since the lock probably lives as long as the window does. That listing check runs after closing, so whether the lock file is cleaned up on close still needs a look. The expectation has to match whatever the lock code actually does, so I need to confirm its lifetime there.

The first-start case needs its own handling. If the folder cannot be written at all, and the write fails at the open step, start should still succeed. It should show two dialogs, the second an Error. It should not leave the table closed. The table should be in Insert state with one row, the delete button disabled, and the Naziv field editable, so the user can still enter data and try saving later.

For tests, I will change the vanished-folder case in a few ways. It should type a value before removing the folder, and it should no longer queue an answer. It should check that exactly one dialog appears, that the window stays visible, and that exactly one recovery file exists containing Naziv="prvi". Then it should recreate the folder with mkpath and close again, checking that no dialog is shown, that the database holds the value, and that the recovery list is empty. Next, I will add a case that forces a write failure at the open step and checks the dialog count, the Error kind, the table state, the button and the editability. A small file-reading helper keeps the content checks short.